When an Eos desk stops answering and is marked gone, the connection manager keeps retrying only in the framing it last used. If the desk comes back in the other framing, because it was restarted or reconfigured, it is never found again. Retries should also try the other framing, so that a desk that returns in either framing is reached again.

The stalled-desk test shows the manager reconnecting after each retry delay while health stays gone, and the next delay then doubles, so the next pending delay is 2 * wait. Recovery is only tested with a desk restarted in the default framing. That means a desk restarted with `--framing length` would probably stay gone for good, since the manager keeps reconnecting with its old framing and hears nothing useful. I want a retry that gets silence in one framing to switch to the other before the back-off grows, rather than probing both framings on every attempt.

In the test, after the first reconnect and 2s, I wait for `manager->framing()` to become `EosFraming::length` while health is still gone. Then I advance another 2s before checking that exactly one delay is pending and that it equals 2 * wait. This pins down that the framing switch happens inside the same retry round and does not count as an extra back-off step. The restarted simulator then uses length framing. After advancing 12s, health must reach answering and `framing()` must read length. The manager code also needs a public `framing()` accessor. I still need to check whether that exists.